Start-up is slow because every dialog created at launch, including the parameter window and the large rule tables, builds all its controls right away, even though most are never opened. Controls should be built only when a window is first shown, so the program opens faster. Behaviour once a window is open must not change.

Today the model-steps test reaches into the parameter window by looking up the children "CP_PROFINET" and "CP_EtherNetIP" with findChild. Once TFParGen derives from a deferred dialog and builds its title, panels and buttons in Build_Controls at the first show, those children probably do not exist yet at that point in the test. Then findChild returns null and the test dereferences it. The accessors Panel, Shown_Panels and Panel_Group are the ones meant to ensure the controls exist first. So I cast the registry's window to TFParGen and ask Panel(PanelId::PROFINET) and Panel(PanelId::EtherNetIP) directly. I also include the headers for TFParGen and CategoryPanel.

What the test checks stays the same: PROFINET is visible and EtherNetIP is hidden. The ASSERT_NE now also catches a failed cast. Other tests that call findChild on deferred windows need the same care and should show the window first. The benchmark and the Modbus and ProfinetExport tests already do this.